The 30-minute cap on sound length is written down twice today. The whole-sound decoder and the stream reader each work out their own frame limit from the mixer rate. Both guard against a damaged or hostile header that could make us allocate or count without bound. Today the two values agree, but nothing keeps them that way. A change to one would quietly leave decoded and streamed sounds with different limits. I want one shared definition of the longest sound the mixer accepts, used by both paths, with the existing "longer than 30 minutes" behaviour kept as it is.

In the decoder, an anonymous-namespace MAX_FRAMES is set to SoundMixer::RATE times 60 times 30. It is used in four places. It caps ogg::packetFrames while estimating held frames per link. It clamps the reserve for pcm->samples. It decides whether ov_pcm_total is small enough to reserve the per-link resample buffer. And it triggers the "longer than 30 minutes" failure once the decoded count goes over it. The stream reader has its own MAX_STREAM_FRAMES with the same formula and a comment saying it is "as for a whole decode". The stream reader passes it to packetFrames and throws when the summed total is over it.

The problem is duplication, not a wrong number. Two constants that are meant to be the same will drift apart. If that happens, a file that streams fine could fail to decode whole, or the reverse. The streamable path also falls back to a whole decode when a sound is not at the mixer's rate, so a mismatch would show up as odd failures that depend on the sample rate.

I will put the limit on SoundMixer as a public static constexpr int64_t MAX_FRAMES, next to RATE. It is derived from RATE, and both users already depend on SoundMixer. I considered having the stream reader reuse the decoder's constant. That constant sits in an anonymous namespace, so it would have to go into a shared header anyway, and the mixer is the natural owner. It needs to be int64_t because it is compared against int64_t and ogg_int64_t counts. The comment moves to the new constant and covers both decoding and streaming.

Behaviour should not change. Each comparison keeps its exact form: strict greater-than for failure, and less-than-or-equal for the reserve check. The error messages stay the same, and those messages hard-code "30 minutes", so they still need updating by hand if the limit ever changes. A test should pin down that SoundMixer::MAX_FRAMES equals 44100 times 1800. It should also check that a sound just over the limit fails the same way through both the decode path and the stream path. Any other users of the old constants should probably be searched for.